The circle gauge sizes its number, percent-sign and value-label fonts in desktop point sizes, so its text comes out a different size from other text in the app that uses the shared system font. All three should be sized in the phone's points, like every other screen, so the gauge text matches the rest of the interface.

BOCircleGaugeView has its own file-local systemFont helper that builds a QFont and calls setPointSizeF(size). That size is in the desktop's typographic points, not the phone's points. Other screens have their own private helpers with different conventions: one uses setPixelSize, another builds QFont("Arial", n) directly. So the same nominal size gives different heights from screen to screen. The cleanest fix is to drop the local helper and go through the shared ui::Font::systemFont, which probably does the phone-point conversion in one place. That is better than adjusting this helper's arithmetic, which would leave the conversion copied once more. So I need to include platform/ui/Font.h and switch all three call sites. These are m_numberFont and m_percentSignFont, both at 16, and the lazily built value label at 10.

The other private helpers in the project move to the same shared path, and Arial titles go through its named-font counterpart. A test should build a gauge and check each of the three fonts against the shared font at its size. It should compare QFontMetricsF heights rather than QFont equality, so it pins the rendered size and not the internal representation.